The fixture tests still call the art-file decoder the old way: each call passes a trailing null error pointer and stores the outcome in a std::optional. The file loaders now report failures through the project's Result type, which holds the reason with the value, and no longer take an out-parameter for the error text. These tests must match that interface so they build and keep checking the same things. The LibreOffice-made RTF fixtures have to load as rich text with the expected runs, and they have to survive a round trip through both save formats.

This test file calls decodeArtFile in a handful of places. Each call passes nullptr as the second argument and keeps the result as a std::optional<LoadedArt>. The callers use it like a pointer-ish optional, with boolean tests such as `loaded && loaded->rich` and member access through `->`. None of them ever read an error string. The nullptr was only there to fill the out-parameter slot.

The decoder and readRtf now return a Result. In the other tests I can see that Result converts to bool, dereferences with `->`, and exposes the failure text through `why()`. That is what lets the round-trip test write `QVERIFY2(loaded, qPrintable(loaded.why()))` instead of keeping a separate QString. So in this file each declaration changes from std::optional<LoadedArt> to Result<LoadedArt>, and the trailing nullptr goes. The checks after each call stay exactly as they are, because Result supports the same bool test and arrow access.

I could use `auto` and avoid naming the type. I'd rather spell out Result<LoadedArt>, because the rest of the suite does, and a reader can then tell at a glance that the value carries a reason when it fails.

The fixture that saves in both formats had split two declarations over two lines to fit the long type and the extra argument. Without the nullptr, each fits on one line, so I'll join them.

None of the assertions change. The rich-text run comparisons, the line-by-line plain-text check against what LibreOffice shows, and the round trip through SaveFormat::Own and SaveFormat::Text keep their meaning. For Own, the test still expects the decoded text to equal the original and to be rich. For Text, it expects the file to come back as not rich with the same plain text.

Improving the failure messages here would be a reasonable follow-up, for example QVERIFY2 with `loaded.why()` as the round-trip tests now do. The fixture tests only need to keep passing, though, so I'm leaving the QVERIFY calls alone.

Other callers of decodeArtFile and readRtf across the project already have the same update, along with the other test files, which the interface change covers. After the edit I should grep for any remaining two-argument calls so nothing is missed.